The small Windows helper that sends a console control event to a test program still carries a named handler function in an anonymous namespace. That is a whole block for a one-line "ignore the event" callback. It should be folded into the one place it is used, and the helper should behave exactly as it does today.

The helper takes two arguments. It appears to attach to the program's console, though I should check that in the part that handles the argument count. It then registers Stay through SetConsoleCtrlHandler and calls GenerateConsoleCtrlEvent with the event number parsed from argv[2], sending it to process group 0. Stay returns TRUE, so the helper survives the event it sends itself and leaves only when it is done. Nothing else uses Stay, so the namespace and function exist only for this single call. The suite's other helpers are being trimmed the same way right now: the separate destructors and Made/Ends structs are giving way to shared_ptr undo objects.

A captureless lambda converts to a plain function pointer, so it can go straight into SetConsoleCtrlHandler. The explicit BOOL return type keeps the signature matching PHANDLER_ROUTINE. Because the lambda has no captures it converts implicitly. On 32-bit builds the calling convention needs a look: MSVC converts captureless lambdas to any calling convention, but other compilers may not. I'll move the comment to sit above the call. The behaviour should stay the same, so the existing stop tests that send events through this helper are what pin it down.